Turning on merging for a grid row with setMergeRow is tied to a row number, not to the row itself. If a row is inserted or removed above it, merging ends up on the wrong row, and a removed row can leave its setting behind for whatever row takes its place. Shrinking the grid can also leave settings on rows that no longer exist. A row's merge setting should move with the row and disappear when the row does.

Today mMergeRows is a std::set<int> of row indices. setRows, addItem and removeItem change the model's rows but never touch that set. An insert at `at` pushes later rows down, yet their indices in mMergeRows stay where they were. removeItem leaves the removed row's index in place, so that setting now applies to the row below it. setRows with a smaller count keeps indices at rows() and above, and they would come back on later rows if the grid grows again.

To fix this I'll add a private helper, shiftMergeRows(from, by). It rebuilds the set, adding `by` to every entry at or above `from`. A std::set can't be changed in place, so rebuilding it is simpler than erasing and reinserting each entry. addItem calls it with (at, +1) after inserting. removeItem first erases `row`, then calls it with (row + 1, -1). setRows erases everything from lower_bound(rows()) onward. mMergeCols needs none of this, since columns aren't inserted or removed here. The header comment should describe the new behaviour. Tests should cover three cases: a merged row moving down after an insert above it, moving up after a removal above it, and dropping out when it is removed itself or when setRows shrinks the grid below it.